After a run, the identity labels keep showing the last unit until a port actually opens. If opening the port fails, the old maker, model and serial stay on screen as if they belonged to whatever is now attached. Once a connect is started, that stale identity should not be shown.

Today `ConnectionChanged` sets `identityKnown` to false and calls `ShowUnitIdentity` only when it is told the port is open. In `ConnectButtonClick`, after `TLedInfoForm::Confirm` succeeds, `sequencer->OpenPort` can throw, and it then lands in the catch. In that case no open notification probably arrives, so the previous unit's identity stays visible. The reset is tied to the wrong event. What matters is that the user has committed to connecting, not that the open worked.

I'll move the reset into `ConnectButtonClick`, after the confirmation and before `OpenPort`. That way a failed open also clears the labels. Cancelling at the confirmation still leaves them as they are, because nothing has changed on the port. `ConnectionChanged` then only updates the caption, and its `open` parameter becomes unused. I'll keep the signature, since callers and signal hookups probably depend on it. I also need to check whether a port can be opened anywhere other than this button. If it can, that path would need the same reset.

The member comment on `identityKnown` should now speak of a connect being started, not a port being opened. Tests should pin three things:
- A throwing `OpenPort` leaves the identity cleared.
- A cancelled confirmation leaves the shown identity untouched.
- A successful connect still starts with the identity cleared.